Gzip output currently uses a thread per block and keeps a number of blocks in flight that rises with the core count, so memory grows on large machines. When writing fails, callers learn only that it failed, not why. Compression should run on the run's shared workers, use bounded memory, produce the same bytes on any machine, and report the actual error.

The writer cuts content into blocks and compresses each one into its own gzip member through OrderedTasks. Each block holds its content and then its member. OrderedTasks used to allow twice the hardware concurrency in flight, so the writer's memory scaled with the number of cores. OrderedTasks now takes an explicit limit and runs work on the shared worker pool, so I have to give it a bound. I'll make block_size fixed at 4 MB and max_blocks_in_flight 16, both public constants. A fixed block size also means the members, and so the compressed bytes, probably no longer depend on how write() was called or on how many workers there are.

close() returns a bool that says nothing about the cause. I'll replace failed_ with error_, which keeps the errno of the first write or close that fails, and have close() return 0 or that errno. Every caller of close() has to be changed to test for nonzero and report the errno. Tests should check that output is byte-identical across worker counts and across different ways of splitting the writes, that the result decompresses to the input, and that close() returns the errno of a write that fails.